The thumbnail sheet cannot be used from the keyboard. It never takes focus, Tab lands on its scroll bar, and there is no way to move the selection, open the viewer, bring up the picture menu or remove a picture without the mouse. Arrows, Home, End, PageUp/PageDown, Enter, the menu key or Shift+F10, and Delete should all work, with a visible mark on the focused cell.

Separately, the "can't open" pictures are loaded twice, once by the sheet and once by the viewer. The sheet reads them on the UI thread. They should be read once, off that thread, and shared.

Today ThumbnailSheet takes a `fallback_folder` and keeps a mutable `fallbacks_[2][2]` by gif and twice. `FallbackPicture` fills an entry lazily through `LoadFallback`, which calls `DecodePicture` on the calling thread, presumably the UI thread. It falls back to the embedded `AssetPath` image, and for the twice-density variant it falls back to the single one. PictureStage does its own version: it reads the same four files through its `AnimationReader` under ids -1 to -4 into `fallback_bytes_` and `fallback_images_`. That is two copies of the same pictures, two code paths and a synchronous decode during painting.

I'll have the `DecodeService` own one set, reached through `decoder.Fallbacks()`. The sheet holds it as a `QPointer<FallbackPictures>`, because the header already says the decoder may die before the sheet. When it is gone, `FallbackPicture` returns a null `QImage`. I could keep the sheet's lazy cache and only move the read off the thread, but that still leaves two owners. Sharing through the decoder also lets the folder argument disappear from both constructors. Because the read is now asynchronous, a cell can be marked failed before the picture exists and then has no size. So I connect the holder's `Read` signal to a new slot. That slot walks the `kFailed` cells, calls `session_.SetPictureFailed` with the fallback's size and refits each one. SheetArea must stop passing a folder, and whoever builds PictureStage must stop passing the two files. Where `Fallbacks()` and its signal live still needs a look.

For the keyboard, the sheet gets `Qt::StrongFocus`, and the scroll bar gets `NoFocus` so that Tab reaches the sheet. I'll add `keyPressEvent` plus `focusInEvent` and `focusOutEvent`. The focus handlers repaint so that the dashed frame inside the selected panel's edge shows only while the sheet has focus. The sheet does not select or delete on its own. It emits a signal carrying the target cell and another for Delete, which leave selection and the removal question to the surrounding code, as the existing click signals do. SheetArea gains `ShowCell`. It scrolls so that the cell sits with the first row's top margin around it. It aligns the cell's top when the cell is above the view or too tall to fit, and its bottom when the cell is below the view.

Tests should pin down these cases:
- A cell that fails before the fallback is read is resized once `Read` fires.
- A sheet whose decoder is gone paints an empty fallback.
- Home and End reach the first and last cells, and the arrows and paging clamp at the ends.
- Delete and the menu keys do nothing when there are no cells.
- `ShowCell` leaves the scroll alone for a cell that is already fully visible.